The lookup host still registers and ships a SysInfo component that answers `GetSysValue` from `t_SystemProfile`. It no longer belongs among the lookup dialogs. It should stop being offered, and its registration and test should go, so the lookup layer covers only the dialogs it actually serves.

Today `registerHostComponents` registers `SysInfo` under `SysInfo::ProgId` beside `BaseList`, `AuxPropPicker`, `ItemAuxCheck` and the others. The dialogs DB test has a `SystemValuesComeFromTheProfile` case. It inserts an IC/UseShortNumber row, expects "1" back, and expects an empty string for a missing key containing a quote. Once the component is dropped, both the registration and that test have to go, along with the `host/lookup/sysinfo.h` includes in the registration file and in the test file. Otherwise they would point at a header that no longer belongs here.

I could leave the class in place and just stop registering it, but that keeps dead code and a test for behaviour nobody can reach by ProgId. Before removing it, I still need to check that nothing creates it by ProgId, because such a caller would otherwise fail at runtime rather than at build time. The remaining DialogsDbTest cases, such as the auxiliary-properties check, stay as they are. They only need to keep compiling without the removed include.